When the voice manager refuses to start because a data file is bad or missing, the test only checks that no instance comes back. Nothing checks that the refusal names the file at fault, so a user with a broken installation cannot tell which file to fix. Files filled with zeros, and folders standing where a data file should be, are not tried at all. Every refusal should name its file, and files of zeros and folders should be refused as firmly as cut or missing files.

Today BadOrMissingDataGivesNoInstance loops over a table of cases. For each one it unloads the shared data, rewrites the data folder with WriteDataFolder, and then breaks one thing. It either removes a model folder when `folder` is set, removes a file when `remove` is true, or writes `bytes` over the file with writeFileAtomically. It then expects create() to return null, the manager not to be loaded, and no instances. The two flags and the optional folder pointer overlap awkwardly. Worse, the test never asks what the user is told, so a refusal could be silent and still pass.

The cases also miss some realistic breakage. A cut file is one failure. A file of the right length filled with zeros is another, and it may get past a size check only to be read as nonsense, since zero counts or offsets could look valid. A folder sitting where a file belongs is a third. I want a dictionary of zeros at full size, a lexicon of zeros at the real lexicon's size, a lexicon of just four zeros, an alphabet of 64 zeros, and the lexicon and syllable table each replaced by a folder. I read the lexicon's size once before the loop, while the data folder is still intact, so that a size check alone cannot be what refuses it.

I will replace the flags with a three-way change: write, remove, or folder. The `file` field will name either a data file or, for the two model cases, the voice's CHN or ENGW folder. That way the same field drives both the breakage and the check that the diagnostic names it. Remove can use remove_all for both files and model folders. The folder case removes the file and creates a directory in its place. Writes will go through the shared WriteBytes helper, which the other engine tests are also moving to, so a failed write stops the case instead of going unnoticed.

Folders left by an earlier case are an edge case. WriteDataFolder would probably fail, or behave oddly, if it tried to write a file where a directory stands. So before rewriting, I clear mSyllableInfo.dat and mEnglishLexicon.dat with remove_all. I use SCOPED_TRACE with the case name instead of appending the name to each expectation, which also covers the new diagnostic check.

The assertion I am adding captures the diagnostics emitted during create() and requires a line that contains the file name. When it fails, it prints every captured line. I still need to check each loader, because the syllable table, dictionary, POS model, lexicon, alphabet and model folders probably do not all name their file today. Any that stay silent, or that could accept a zero-filled or directory input, will need changes in the data loading code. The fixture header also moves, from engine/text/tests/engine_data_fixture.h to engine/testing/engine_support.h. The shared-data header moves from engine/sapi to engine/data, so the includes follow.

The test should pin four things for every case: no instance, not loaded, a count of zero, and a diagnostic naming the file. The lexicon of four zeros and the full-size lexicon of zeros matter together, because they separate a length check from a content check. The folder cases show that a loader does not treat a directory as an empty or unreadable file and carry on.